After an undo, the open windows keep showing stale data. The main views, paraxial values, lists, plan view, 3D view, SPC form and any open scaling editors should all reflect the restored state. Otherwise the user sees a design that no longer matches the data they are working on.

The refresh helpers here cover specific triggers: RefreshAll, FullRefresh (which ends by calling SPCForm->Button1Click, the "データのセット" path) and RefreshAfterSurfaceChange. None of them fits undo. Undo can replace any part of the design, so every view that caches data has to be rebuilt. That means calling RefreshAll, ParAxialShowAll and ReinitialisationList, then re-initialising PlanForm, D3Vew (through FormCreate) and SPCForm. Each window is null-checked through the WindowRegistry because any of them may be closed. I'm adding a dedicated entry point rather than reusing FullRefresh. FullRefresh's full body still needs a look, and it may do more than an undo needs, or less.

Scaling editors are a special case. They are not singletons in the registry and may be open more than once. So I'll find them as TScalingForm children of FormVELM and call FormCreate on each one to reload their values. That needs the ScalingForm header included. The undo command handler then has to call this new function. A test should undo an edit with several windows open, including two scaling forms, and check that each one shows the restored values.